Importing a MIDI file has two gaps that need covering. First, there is no check that songs where a note restarts while it is still sounding survive an export and re-import. These are songs with repeated note-ons of one pitch, lone note-offs, and notes of one pitch that overlap. Second, a very large MIDI file should be refused with "more than 2000000 events, the most a song may be made of" and exit code 2. That refusal should come at the limit while the file is read, not after every event has been built.

Today `roundTrips` compiles a source, exports it to MIDI, imports it back and rebuilds it. It always does this twice, once with `--exact`, where the image must match, and once by default, where every event must land within one block. The generated songs it sees, such as the ramps one, never start a note of a pitch that is already sounding. As a result, nothing exercises the importer's handling of restarts. That handling is the case most likely to pair note-ons and note-offs wrongly.

I want a seeded generator, using `std::mt19937` for repeatability. It builds three instruments on channels 0, 3 and 7, and gives each a track of 80 steps over C4, E4 and G4. At each step it picks a pitch. If that pitch is sounding, a coin flip decides between a note-off and a fresh note-on, which restarts the note. Note-ons get velocities from 40 upward, and a rest of one to three eighths follows most steps. At the end, any pitch still sounding gets a rest and a note-off, so the song closes cleanly.

With the overlaps switch on, a pitch that is not sounding can also get a note-off, one time in four. That yields a note-off following another of its pitch, which is a run of overlapping notes in the song's own stream. The default form of the import probably cannot keep that. Only the exact form is expected to reproduce it. So `roundTrips` gains an `exactOnly` flag, defaulting to false, that skips the default pass. I prefer this to a separate helper because the export, import and compare steps stay shared.

The test runs seeds 1, 2 and 3 without overlaps through both passes, then seed 4 with overlaps through the exact pass only. Using several seeds matters because a single random song might miss a restart on one channel. Writing the source into the scratch directory keeps it alongside the other inputs.

For the event limit, the refusals table gets a crafted file. It has a header with one track and a division of 0x01E0, and a single track that opens with a note-on at status 0x90. After that come 2,999,999 events in running status, one tick apart, alternating velocity 0 and 100, then the end-of-track meta event. That is about 9 MB. Using running status keeps the file small per event and also exercises the path where a status is carried over. The expected outcome is exit code 2 and a message naming the 2,000,000-event limit. The point of the test is that the importer counts events as it reads and stops at the limit, rather than building millions of them first. The test can only pin down the message and the code. The early stop itself is a property of the reader, which I still need to look at to confirm the count is checked inside the parsing loop.

Building the file byte by byte in the test is a little slow but self-contained. The big-endian length is written by hand from `track.size()`. An edge to keep in mind is that the first event's velocity is 100 and the alternation then goes off, on, off, so the count of notes is roughly half the events. The limit is on events, which is what the message says. Alongside this, the source-text side gets a check that string positions on a very long line with multibyte characters still count characters rather than bytes.